A column records where its value comes from in a loose group of fields. One is a plain integer paired with an unscoped enum. Two are raw pointers to other columns: the cursor.column reference and the percent variable read. Those column pointers point into another cursor's column list. They are only right while that list never moves. The integer source can also hold any value. I want the reference and the run-time value binding to each be one coherent, typed piece of a column. Columns elsewhere should be named by position, not by address. Reads of references and percent variables must give exactly the same values as now.

Today each column carries source_col and source_cur for a cursor.column reference. It also carries value_source (an int16_t holding a kSource* constant), select_item, value_ptr and percent_col (a const columns*). Binding sets them with the first row: bind_item, the percent branch and the reference branch of bind_columns. The percent branch stores pc, a pointer into percent_cursor->cols. copy_percent follows that pointer to read the variable's length and its value_ptr. The test fixtures set source_col to &src.cols[0]. Since cols has a data() member it is probably a vector. Element addresses like these go stale if the list grows or is copied. The cursor pointer itself is probably stable. Nothing in the type stops value_source from holding an out-of-range number.

I'll make the source a scoped enum, ValueSource, with none, select, percent, reference and math. The reference becomes a small struct holding the cursor pointer and the column's index. It gets an explicit bool test that needs a non-null cursor and a non-negative index. That test replaces the old "source_cur && source_col" check. The four run-time fields move into one binding struct, and percent_col becomes an index into percent_cursor->cols. I could leave the reference as a pointer pair and only regroup it. But that keeps the stale-address risk, which is the real reason to touch it. An index costs one lookup and stays valid when the list moves.

The defaults matter. The source is none, select_item and percent_col are -1, value_ptr is null, and the reference column is -1. That way an unset reference tests false. copy_percent indexes the list with binding.percent_col and no check. So it must only run for columns bound as percent, whose index was set from pc minus cols.data(). I need to confirm that every caller holds to that. In the percent cursor itself, set_request_parms now writes binding.value_ptr.

Everything that touches these fields has to move to the new names. That includes bind_columns, bind_item, the reference branch, copy_percent, set_request_parms, the qualified-name pass, and the tests that read value_ptr or set the reference. The row-store tests should still show the same values through a reference, through n! addressing and through percent variables. They should also show a reference read from a held source cursor still holding. A request parameter should still be cut or blank-padded to the percent column's width.